Registering a command currently rebuilds the entire global-name and local-name lookup tables every time, so loading many commands gets slower as the registry grows. Registration should only do work for the new command, while keeping the rule that the latest registration wins on a name clash.

Right now, after the duplicate check passes and the new RegisteredCommand is appended to mCommands, the add path calls reindex(). That clears mByGlobal and mByLocal and walks every registered command, calling insert_or_assign for each global and local name. Each registration therefore costs time in proportion to the size of the registry, and registering n commands costs roughly quadratic time overall. Because insert_or_assign overwrites, the rebuilt tables already end up pointing at the latest registration for any clashing name.

I can get the same result by inserting only the new command's two names. A single insert_or_assign for the newest entry overwrites any earlier mapping, just as the full rebuild would, provided mCommands stays in registration order. I will move the per-command insertion into a small helper and have reindex() loop over it, so both paths share one definition of the "latest wins" rule. I am keeping reindex() because removal probably still needs a full rebuild, and I still need to confirm that. A test should register two commands from different groups with the same global or local name and check that lookup returns the later one. It should also check that removing a command still leaves the tables consistent.